The text code looks up fonts through fontconfig directly, so it cannot build or run where fontconfig does not exist, such as the browser build of the game we are starting. The lookup from a face name, weight and slant to a font file and face index should work on every target. On the desktop the same fonts should be chosen as today. The rest of the text path should stay shared. The glyph scaling should also compile cleanly where FreeType's long is only 32 bits wide.

Today the text code does three jobs. It starts fontconfig lazily, tracking it with the `fontconfig_ready` and `fontconfig_failed` flags in `TextState`. It builds a pattern in `match_font` from the UTF-8 face name, the OpenType weight and the italic flag, and reads back the file, face index and family into a `Match`. Then it loads and caches the face with FreeType. The `TextState` destructor calls `FcFini` so leak checkers stay quiet. `create_font` caches whatever `match_font` returns per name, weight and italic key, including a failed lookup stored as an empty optional.

The problem is that fontconfig is only one way of finding files. A browser page has no fontconfig, only the fonts packed into its file system. The lookup must sit behind an interface that each target implements. Everything from the face onward is plain FreeType and can stay as it is.

I'm moving the lookup into a separate module with `find_font_file(face_utf8, weight, italic)`. It returns an optional `FontFile` carrying at least the file and index that `FontKey` and `load_face` need. The cache in `TextState` becomes a map to `std::optional<FontFile>`. The rest of `create_font` reads `match.file` and `match.index` as before. I considered keeping fontconfig here behind an `#ifdef` and adding the web path beside it. That would leave this file mixing a face-cache concern with platform policy and growing a branch per target. A separate module lets the desktop keep the fontconfig code nearly verbatim, while the web build supplies its own lookup without touching this file. The fontconfig setup flags and the `FcFini` call leave `TextState`, whose destructor becomes defaulted. Whatever state the native lookup keeps, including the `FcFini` at exit, has to be released in that module now. I still need to check that it does, or the leak checkers will complain again. The family name that `Match` exposed so callers could spot a fallback family should probably survive on `FontFile` too. I need to look at who reads it.

The second issue comes with the 32-bit target. `char_width` is computed by `round_div` on `std::int64_t` and passed to `std::max<FT_F26Dot6>`. On wasm32, FreeType's long is 32 bits, so that is an implicit narrowing that compilers flag. I'll make the cast explicit and note why it holds. The comment states the product is at most 64 × 512 × 512, which fits in 32 bits. I should confirm that ppem and the width magnitude really are bounded by 512 before the cast is reached. If either can exceed that, the cast silently wraps. The lower bound of 64 and the `char_height` fallback when width is zero stay as they are.

Edge cases stay the same as before. An empty face name is passed through unchanged, so each implementation must decide what an empty name means. Fontconfig used it to pick its default family. A lookup that finds nothing still caches an empty optional and makes `create_font` return nullptr without retrying on every draw. The cp1251-to-UTF-8 conversion still happens before the key is built.

A test should pin down several things. On the desktop, a request for a known face, weight and italic combination resolves to the same file and index as before. A missing lookup yields a null font and is asked only once. The stretched `char_width` for a given height and width is unchanged. The text code should also be built for the 32-bit target so the narrowing stays caught.